The instrument check is far too slow on a detailed cockpit mesh. For every digit state of every drum counter it copies and poses the entire cockpit mesh just to look at a handful of digit faces. For every dial pointer it scans every static triangle to find the nearest dial. The findings should stay the same but cost much less. Separately, a digit face's "centre" is currently the plain average of the group's vertices, which loose or duplicated vertices can skew. It should be the area-weighted centre of its triangles, to match the area normal it is compared with.

Today `CheckDrum` calls `c.Posed(p.mesh, ...)` once per digit state. That resets the scene states, copies the whole stored cockpit mesh and poses all of it. `Facing` then pulls the triangles and vertices of one group out of that copy. The context already offers `PosedTriangles`, whose comment says it moves only the requested groups so that a detailed mesh is not copied for every pose. The drum check only ever needs the faces of its own digit groups, so I want it to use that and drop the full-mesh copy.

I plan to call `PosedTriangles` per group: for each digit state, one call per entry in `p.groups`, collected into a `facing` vector before the best-face search. One call with all groups would be cheaper in pose setups, but `TrianglesOf` returns the triangles flattened, and I would have to split them back by group from per-group counts. Per-group calls keep `Facing` a function of a plain triangle list. The search still indexes the first `kDigits` entries, as it did through `p.groups[k]`, so it relies on the same guard before the loop, which probably checks the group count. I should confirm that.

`Facing` used to average `VerticesOf` for the centre. That counts every vertex stored in the group, whether or not a triangle uses it, and weights dense patches more heavily. Since the normal is already `AreaNormal(tris)`, using `AreaCentroid(tris)` makes both come from the same triangles and removes the need for vertices at all. An empty group still returns -2, so the search behaves as before: it starts at -3, and a face at -2 can win only if nothing better exists.

`CheckPivotOnDial` does a linear `PointTriangleDistance` scan over all static triangles for each pointer, which costs pointers times triangles. The static faces don't depend on the pointer, so I will gather them once in `CheckInstruments` into a spatial index from `check/triangle_index.h`. Alongside it I keep a parallel vector holding each triangle's static group, so the message can still name "static group N". I take the distance from `Closest(p.ref)`'s `measure` and the group from its `id`. If there are no static triangles, the old code left the distance at infinity and the group at 0. I keep both by falling back when `Closest` returns nothing. The tolerance comparison against `c.tol().dial_m` and the message wording stay unchanged.

After this, `CheckContext::Posed`, `VerticesOf` and the point-list overload of `BoxOf` have no callers here. I intend to remove them along with their declarations. Before deleting I have to search the rest of the project for other uses. The `Posed` header comment belongs to `PosedTriangles` anyway, so it stays where it is.

Tests should pin down three things. A drum whose faces are all correct produces no findings. A drum with a digit rotated the wrong way still produces the same "at state %.1f the eye sees digit %d" message with the expected angle. For dial pointers, the reported distance and group must match a brute-force scan, including on a panel with several static groups. With no static geometry, a pointer should report infinity against group 0. A small case with an unreferenced vertex far off to one side would show that the centre no longer drifts with it.